The theme and anti-aliasing test file keeps its own local helper in the anonymous namespace. All it does is forward a theme to the demo report builder. The helper adds nothing, and it hides which builder the tests really use. Someone reading a test has to jump to the helper to find out what the chart is. I want the tests to call the demo report builder directly. What they paint and check must stay exactly the same.

Right now the file defines `Report(TKelvoTheme)` in its anonymous namespace. It returns `demo::MakeReport(Theme)` unchanged. Three tests call it. The themes golden test loops over classic, light and dark, each crisp and smooth. The anti-aliasing test builds light-theme charts at each pixel ratio. The stored-property test starts from a dark report. The wrapper neither sets defaults nor adapts anything, so it is pure indirection. It is part of a wider cleanup that removes duplicated thin forwarding code.

I could drop the wrapper and write `demo::MakeReport` at each call site. I would rather bring the name in with a using-declaration next to the existing `using kelvo::test::SamePixels`. That keeps the call sites short, matches how the file already imports helpers, and still shows where the builder lives. The wrapper's return type was `std::unique_ptr<TKelvo>`, and that is probably what `MakeReport` returns too. `auto c`, the assignment into `charts[smooth]` and the later `copy` comparison should therefore behave the same, though I will confirm the signature.

One edge case is a name clash. `using vexa` is already in effect, so an unqualified `MakeReport` must not become ambiguous with anything in that namespace. That still needs a check. No test logic changes: the same themes, ratios and tolerances apply. So the existing goldens and pixel comparisons pin down the behaviour. If they pass unchanged, the refactor is confirmed.